The player's case study needs to show a question's exhibit pictures in its own window. Those pictures should look and behave like the ones in the exhibit windows: centred on a background colour, and scrolling when the picture is larger than the view. Today that picture view can only be built inside the multiple-exhibit form, so any other window would have to copy the setup. Such a copy could drift from the exhibit windows.

At present TMultipleExhibitForm::AddExhibit builds each page's TSuperScrollView inline. It creates the view with FPageControl as parent and turns on autofill with a white Window palette. It sets the scroll view's colour to white and its bitmap alignment to baCenter, and hands over the picture converted to ARGB32_Premultiplied. The case study window the player is getting needs the same kind of picture view, with its own parent and possibly a different background. I will lift exactly those steps into a free function, CreateExhibitPictureView(parent, picture, colour), declared in the header so other windows can reach it, and have AddExhibit call it with FPageControl and Qt::white.

I prefer a free function to a static member or a subclass. The form's own state plays no part in building the view. Geometry, FScrollBoxes and FLargestPicture stay in AddExhibit because they are page bookkeeping, not part of the view. The colour becomes a parameter so the background is not fixed to white. The header needs QColor included. Alongside this, TViewExhibit gains Image() and the exhibit list reader is split by codec, probably so the case study can decode testlet exhibits.

A test should check that a view built through the helper has the given colour in its palette and on its ScrollView, uses centre alignment, and holds a premultiplied bitmap. It should also check that multiple-exhibit pages still come out white. How a null image from undecodable bytes behaves in the view still needs a look.